The struct that describes a generated MPEG-2 still (size, frame rate, left and right colours, whether a sequence end code closes the stream) has a name that doesn't fit: it holds input parameters for the writer, not a specification. Rename it to say what it is, and update the writer and every test that builds one.

Right now the header declares a struct `StillSpec` with Width, Height, FrameRateCode, Left, Right and SequenceEnd, all with defaults. `MakeMpeg2Still` takes it by const reference as `spec` and reads those fields to emit the sequence header, the slices and the optional end code. The name is the only problem; nothing about the encoding changes. I'll rename the struct to `StillParams` and the parameter to `params`. Keeping the parameter in step with the type means call sites don't mix names.

This is a pure rename, so the field names, defaults and byte output stay identical. Every user has to follow. That covers the writer's definition, the mutation test, and the still tests. The still tests have a helper and a comment that both say "spec", so those get renamed to `FixtureParams` as well. The existing test that compares the committed fixture against the writer's output already confirms the bytes haven't changed, so no new test is needed. Other callers elsewhere in the project probably exist and still need a look.